The calendar sync window currently runs its CalDAV work on a thread that it manages itself. It also keeps the state it shares with that thread, including the mutex, the client pointer, the cancel flag, the certificate refusal details and the results. This makes the dialog hard to follow and ties the threading to one window. The running, cancelling and waiting logic should live outside the dialog. The window should keep its behaviour: it shows progress, it can cancel, and it ends its run cleanly when closed.

Today SyncDialog owns a QThread* worker_ and a std::shared_ptr<Run> run_, where Run is a private struct. In startRun the dialog fills run->access from the address, user and password fields. It then creates the worker with QThread::create, builds a CalDavClient in that thread and hooks certificate checks through CertificateTrust so that refusals are recorded under the mutex. It publishes the client pointer so that a cancel can reach it. The destructor cancels, waits and deletes the worker. isRunning() simply checks worker_. All of this is thread plumbing mixed into a widget. I want to move it into a SyncRunner in the sync area. The dialog then keeps Run and Work as aliases of SyncRun and SyncRunner::Work, so loadCalendars, synchronize and the done callbacks barely change.

The runner is created in the constructor with the dialog as parent. The destructor still deletes it explicitly, because the run has to be cancelled and waited for before the dialog's members go away. Leaving that to QObject child cleanup would let it report into a half-destroyed window. runEnded now takes a Run& instead of a shared_ptr. This is probably fine as long as the runner keeps the run alive until done returns, which still needs a check. The includes for QThread, QMutex and QSslCertificate leave the dialog source. Tests should pin down three things. A cancel requested before the client exists still takes effect. A refused certificate still reaches the dialog. Destroying the dialog mid-run blocks until the worker finishes and fires no callbacks afterwards.